The project does not build on macOS. The code reads file modification times through a Linux-only stat field, includes a Linux-only header, and calls fdatasync. Building and running on macOS should work, with the same behaviour on Linux as today.

In WriterLock::clearLeftOver I take the lock file's age from opened.st_mtim. That field is the Linux/glibc name. Darwin's struct stat exposes the same timespec as st_mtimespec, so the current line fails to compile there. The age decides whether an unheld, same-inode file whose age in either direction exceeds kLeftOverAgeMs gets unlinked, so the conversion to milliseconds has to stay exactly the same on both branches. I pick the field under Q_OS_DARWIN and compute modifiedMs, then ageMs, from it. I prefer this to a portable wrapper such as QFileInfo because I already hold the fstat result for the descriptor I locked, and a second path-based lookup could describe a different file.

The same problem exists in FileIdentity::of, which builds modifiedNs from st_mtim. It needs the matching guard. A separate file includes linux/fs.h unconditionally and calls fdatasync in syncToDisk. That header should be guarded by Q_OS_LINUX, and other Unixes should fall back to fsync. Any other code that depends on linux/fs.h still needs a look. A test should check that a fresh lock file is kept and an aged, unheld one is removed on both platforms.